Start-up is slower than it needs to be. The orientation sensor's plugins take a while to load, and that work competes with getting the first picture on screen. It should wait until the window has been painted. Also, the start-up benchmark has no timestamp for the first paint to compare against the launch time, so the quit-after-first-paint mode should report one.

Right now main queues the orientation setup with QTimer::singleShot(0, &app, ...). That lambda either starts the sensor or applies the orientation given on the command line, and it runs on the first turn of the event loop, probably before the window paints. So loading the sensor plugins delays the first picture. A zero-delay timer can't express "after the paint," so I'm adding Window::afterFirstPaint. It connects once to firstPaint and queues the work from there. If the window has already painted or isn't visible, it falls back to a plain zero-delay timer so the work still runs. Queuing past the paint matters for --quit-after-first-paint: the quit is queued at the first paint, so it comes first and the sensor never delays the measured run. Work is never run inline, and it is dropped if its context object is destroyed.

In the quit-after-first-paint handler I'm printing the CLOCK_REALTIME wall-clock time in nanoseconds to stderr as "first paint at N", for the benchmark to set against the launch. The bare comparison widget prints the same line. The test should cover five cases: a hidden window still runs the work, work never runs inline, work runs only after the paint, work asked for once the window has painted still runs, and work whose context is gone never runs.